The entity database archive round-trip test saves only the crate's active flag and checks one position coordinate. It does not show that the previous position (kept for interpolation) or the radius survive a save and load. Extend the test so a regression in those fields fails it. The previous and current positions have to stay distinct values after loading.

Today `SaveEveryKind` takes the first of the database's other entities, a `TestThing`, and sets `TS_ENTITY_ACTIVE` on it before archiving. The round-trip test then checks the ref count, the active flag, and that `GetPosition().z` is 4. That proves little about the fields a moving entity depends on. The previous position kept for interpolation and the radius could both be dropped on save or reset on load, and the test would still pass. Even the position check does not say where the z value of 4 is set.

I will give the crate explicit state before saving. A `Tick(0)` snapshots the previous position, then `SetPosition(3, 2, 4)` moves the crate and `SetRadius(0.75f)` sets a non-default radius. After loading, I check `GetPosition().y` is 2 and `GetPreviousPosition().y` is 0. That assumes the crate starts at y 0, which is probably true but worth confirming in `EveryKind`. I also check `GetRadius()` is 0.75. Using the y axis and differing values catches a load that copies the current position into the previous one. I should confirm that `Tick(0)` in `TestThing` really copies the position into the previous slot and has no other side effects on the call log. The active-flag and ref-count checks stay as they are.